When a zone gets several starting units, large pieces are sometimes left with no room inside the zone. Smaller pieces listed earlier have already taken the open space. Large pieces should still fit inside their zone. The written unit records must keep their current order so that unit numbering does not change.

In writeStartingUnits, each zone's units are placed in list order. The loop over z.units calls pick(g.type) and writes the record at once. Whatever comes first gets the roomiest spot, so a big piece listed late can find the zone already crowded. My fix is to choose spots largest-first and keep the output in list order. I rank the indices by piece area, taken from pieceSizes.of(type, 1) as width times height, using std::stable_sort so equal-sized pieces keep their original relative order. Then I call pick in that order and store the results in a spot array indexed by original position. After that, a second pass over z.units writes the records exactly as before, reading each point from that array, and complexes (type 9) still go through fractionOf. That means including numeric for std::iota.

I prefer this to reordering z.units or the records themselves, because the records' order decides unit numbers. A test should check two things. First, a zone whose small units are listed before a large one now gets the large one inside. Second, the record order and unit numbers are unchanged. It should also check that ties between equal areas pick the same spots as they did before.